The Python module exposes only the string-distance functions and the enumeration classes, so none of the embedding encoding work is reachable from Python. Users want to encode, decode, compare and inspect embeddings directly from Python. Without that, the C++ embedding functionality cannot be used from Python scripts at all.

Today this header declares the PyMethodDef objects for k_levenshtein and k_normalized_levenshtein, along with getters such as profile_class() that build each enumeration class once on first use. The module's entry table can register only what is declared here. The embedding operations have no Python-facing method definitions. I will declare them as extern PyMethodDef the same way the existing ones are declared: k_encode, k_decode, k_mivo_hamming_distance, the lossless, compressed and max-length encoders, k_decode_to_embedding, k_is_reversible, k_encode_cross_dimensional, k_get_metadata and k_embedding_to_bands. Keeping one PyMethodDef per function matches the existing pattern. A single dispatcher or a new class would break that pattern.

Several other things have to change. The entry table needs a row for each name, with the Python-visible names matching the intended API. Each definition has to live in its own translation unit. One file in the embeddings library also needs the projection header for the cross-dimensional path. Tests should import every new name, round-trip encode and decode, check is_reversible against lossless versus compressed output, and confirm that the existing functions and classes still resolve.